Starting the main window feels slow. Before a single control is built, the constructor opens the encrypted database, and deriving the key from the password is most of what that costs. Only after that are the tool bar, pages and panels constructed. The two jobs are independent, so the user waits for both in turn.

Start-up should overlap them: the key work should proceed while the interface is being built. The database error reporting and remedy text must stay as they are. A file whose cipher settings differ from the expected ones must still open with the password.

Right now the constructor calls open_database, create_queries, create_loaders and create_price_watch before it sets the object name or builds anything. open_database passes "hhmd.dat" and the password to Database::open_checked. That function already runs the checks and the open on one connection so the key is derived once, but the derivation still blocks on the GUI thread ahead of every control. After the panels exist the constructor calls wire() and then loads the hhbj.sui skin. Loading the skin last means the style sheet is applied to every control at once, including those on views that are not shown yet.

My plan is to start the key derivation on a worker where the constructor now calls open_database, and hand the result to the open step later. That open step moves after build_tool_bar, build_start_page, the panels and the preview panel, and stays before wire(). The worker needs the file path early, so I'm making the literal a static database_path(), which the error message's QDir::current().filePath call also uses. open_database takes the prepared key by reference. open_checked gains an optional PreparedKey pointer, which defaults to null so other callers keep working, and keys the connection with the prepared statement instead of the password pragma. I'm choosing this over a thread or future inside MainWindow because the store layer already owns the pragma building and keying, and only store/ should see the engine.

A prepared key might not fit the file, for example if the file was made with other cipher settings. Then list_tables reports SQLITE_NOTADB, and that must not count as a verdict. open_checked should retry with the password statement and report faults exactly as it does without a prepared key. Database::check keeps keying with the password. list_tables will take the keying statement as bytes rather than a password, so both paths share it.

I'm also moving the skin load to just before the controls are created, so each control picks up the style when it is first polished. Since these are reorderings, I need to make sure nothing built in build_tool_bar, build_start_page or the panel constructors touches database_, the queries or the loaders. wire() still runs after everything exists, so its connections should be unaffected. A StoreError thrown from open_database now comes after the widgets are built, but it still ends construction as before.

Tests should cover four cases. A good password with a prepared key opens the file. A wrong password still gives the same fault. A prepared key that the file rejects with NOTADB falls back to the password and succeeds. open_checked without a prepared key behaves as before. At the window level, a missing or bad database should still throw with the remedy text naming the full path of hhmd.dat.